While the start page waits to retry after a failed load, the window reloads every time the system's network monitor reports. The monitor reports at every change of route or address, even when nothing that matters has changed, so a busy or flapping network can make the window hammer the service far more often than the retry back-off intends. A report should bring the pending retry forward only when the network actually comes back or its connectivity improves, and only once per back-off wait. This keeps the prompt reconnect without defeating the back-off.

Today `StartPageRetry::network_back` just forwards to `timer_due`. So any report from the monitor while the window is waiting starts a load at once. That was fine as long as a report meant "the network is back". But the monitor fires on every route or address change, so one outage with a noisy monitor turns into a string of early loads. Each failure restarts a wait that the next report cuts short again, and the delay grows but never gets the chance to run out.

I am replacing the bare notification with `network_changed(NetworkState)`. The retry logic then remembers the last state it saw and can decide for itself whether a report is a real recovery. That means going from unavailable to available, or to a higher connectivity number. It is better than filtering in the GTK glue, because the rule stays in the class that the table test drives. A second guard, `network_spent_`, allows only one early retry until a wait has run to its timer. Without it, a network that keeps dropping and returning could still trigger a load on every return. `timer_due` and `page_loaded` clear the guard, so a wait that ran its course, or a page that loaded, gives the network its turn again. The old three-phase enum collapses to a single `waiting_` flag, because the old Loading phase existed only to make further timer or network events ignored, and `!waiting_` does that already.

In the test, the `run` helper has to feed states instead of a bare event. I am using three fixed states: down {false, 1}, full {true, 4} and limited {true, 2}. D sends down, L sends limited, and N, n and C all send full. Their meaning depends on what came before. N after D is a recovery, n with the state unchanged is a no-op report, and C after L is better connectivity. The class starts out available with full connectivity, so a lone N reports nothing new. Existing cases that used N as "back" therefore need a D in front. That applies to the window's own load case ("FRTDNF") and the loading-in-progress case ("FTTDNP"). It also covers the cases where the network comes back before any failure or after the retry has already started.

The new cases have to pin down several things. Repeated unchanged reports during a wait do nothing, and the timer still loads afterwards. Going from limited to full counts as coming back. A long sequence shows the one-shot rule: the first recovery loads, the next two recoveries during longer waits do not, the timer then loads, and after the next failure a recovery works again. The delays still double along the way: 3000, 6000, 12000, then 24000. A page loading in between also resets the guard, and its failure count starts again at 3000.

Elsewhere, the glue that listens to the monitor must now pass the real available flag and connectivity, mapped from GIO's local, limited, portal and full levels to 1 to 4. It must also seed the constructor with the state at startup, so the first report is judged against the truth. That caller still needs a look.